`quelt run` starts a one-off job such as a migration and returns as soon as the platform accepts it. It says nothing about how the job went. CI cannot tell a failed migration from a good one before it deploys the code that needs it, and it sees none of the job's output. I want `quelt run --wait` to print the job's output as it arrives and then exit with the job's outcome: success, failure with the job's exit status (also in the JSON error), or a timeout under `--timeout`. `quelt runs` should also show each run's exit status and duration.

Today `run` posts the run and prints the accepted record. With `--json` it prints that record in the envelope and nothing more. `runs` lists only a name and a status, with `?` when the status is missing. Nothing follows a run after it starts, so a caller would have to poll `runs` and query `logs` on its own and stitch the two together. That is what CI would need for migrations, and it is easy to get wrong. A one-off run's output already lands in the log store as a process named after the run, such as `web-run-3`. So following a run can be built from two things the CLI already knows how to read: the run's record and the rows for that process.

The plan is for `--wait` to poll both. On each poll it prints only the rows it has not printed yet, and it stops once the record shows `Succeeded` or `Failed`. A blocking wait endpoint on the plane would be another option, but polling reuses the existing list and log reads and keeps the plane unchanged. Human output starts with "✓ Started run … for …" and ends with "✓ Run … succeeded." on success. On failure it exits 6, using the existing deploy_failed code, and the error reads "run X failed with exit status N". With `--json`, the rows print exactly as `logs --json` prints them, and the error object carries `exitStatus` next to `code` and `message`. That needs the error type to hold extra facts that are written into the envelope in key order while the human form stays just the message. If `--timeout` passes first, the command exits 7 with "did not finish (last status: Running)". Without `--wait`, `run` must stay as it is and make no follow-up requests.

The subtle edge case is ordering. If the runtime can mark a run ended before its last output lines are stored, a follower that does one final read when it sees the end will drop those lines. The runtime has to store a run's output before it reports the run as ended. Its own test should start several short runs that write to stdout and stderr and then exit, and check two things: every line is present once the run is seen ended, and no line reaches the sink after that point.

The second edge case is output spread over several polls. `echo one; sleep 3; echo two` has to print each line exactly once, so seen rows must be tracked rather than re-printed from the start of each window.

`runs` grows exit status and duration columns: `exit N` and a seconds figure with one decimal, or `-` when a value is absent, as for a run still going. The skill docs change to recommend `run --wait` for migrations, explain exit codes 6 and 7 and `exitStatus`, and point to `--process <run name>` for reading a run's output later.

The end-to-end test against a real devplane should pin down four runs, using the run numbers to check that names are assigned in order:

- A failing run: exact stdout, stderr and exit status 6.
- A JSON failing run that writes to stderr: exactly one row with message, stream and process, then the full error envelope.
- A run whose output comes over several polls: the complete output with each line once, and success.
- A timed-out run: exit status 7, with its partial output and the error text.

Durations vary, so the `runs` table is checked with gmock's `ContainsRegex`. The run that slept 3 seconds must show at least 3.0s, and the timed-out run still shows `Running - -`.